With a reading that holds tens of thousands of problems and warnings, the editor's window slows down. Every new reading and every verdict jump relists all the findings on the window's thread. The window should stay responsive, and large readings should still show their full findings list and let the user jump to a verdict.

Right now `CheckedText` carries only the `Reading`, the text and the line starts. Each consumer calls `item_reader::Findings(checked->reading)` on the UI thread. `LiveCheck::goToVerdict` does it just to count the findings, and `ProblemsList::showReading` does it again for its model. With tens of thousands of warnings, that builds and sorts the list on the window's thread for each reading, and again at each verdict jump. I'll add a `findings` list to `CheckedText` and fill it in `OutputCheck::startRead` on the check's thread, right after the name warnings are merged in. That way it reflects the final warnings, and I skip it when a stop is requested. The window then only shares the list: `goToVerdict` takes a const reference, and the model gets a copy of the implicitly shared QList.

Computing it lazily in the window would still block the UI on first use, so precomputing it is the better choice. Because `findings.h` is now included in the header, the include in the live-check file can go. A test should check that the findings match the reading's problem and warnings in order, and that the verdict and the list still behave with many warnings.